The Choose Font command opens Qt's stock font dialog. That dialog shows only a generic sample and knows nothing about the text on the label. Users want to preview a font on the selected text item's own wording before applying it. When nothing textual is selected, the standard sample should still appear.

Today ui::Ui::ChooseFont takes only the initial LogFont and colour. QtUi converts the font to a QFont in points through ToQFont, opens QFontDialog::getFont, and converts the result back through FromQFont. Nothing about the selected text reaches the dialog, so its sample can't show it. I'll add a sampleText parameter to the interface, with empty meaning the standard sample. PageEditor::ChooseFont passes the selected text item's DisplayText, or an empty string when the selection isn't text. QtUi hands it to the program's own CXFontDialog instead of QFontDialog, and the point conversions move out of QtUi along with it. Colour still passes through unchanged, and Cancel still returns nothing.

Every implementation has to follow the new signature. HeadlessUi ignores the text. ScriptedUi records it on the Call so tests can check what the editor sent. The old round-trip test of ToQFont and FromQFont goes away. In its place, a view test drives the real dialog from a single-shot timer and checks four things: the chosen font lands on the selection, a turned text stays turned, the colour passes through, and Cancel changes nothing. The test skips when Liberation Mono isn't installed.